The chart's drawing-call count is known in two places that don't agree on how. The chart tests hard-code their own axis, per-curve and curve counts. The click tests find the total by running the chart once and counting. That second way is circular: if the chart starts drawing more or fewer lines, the click tests adapt silently instead of failing. I want one shared, fixed statement of how many surface calls the chart makes, used by both suites. Separately, the ChartDescription test sits in the chart tests even though ChartDescription now lives with the click reactions. It should move out of the chart tests.

Today the chart test file defines three private constants: Curves = 20, CallsPerCurve = 22 (one SetPoint plus 21 DrawLineTo) and AxisCalls = 4 (Clear, SetScale and two axes). Drawn::Curve(k) finds the calls for M = k / 10 by offsetting from the start of the recorded calls by AxisCalls + (k - 11) * CallsPerCurve. The Grafik test asserts that the total equals AxisCalls + Curves * CallsPerCurve, which needs a cast to std::size_t. The Command1Click tests have their own helper, ChartCalls(). It builds a RecordingForm, calls grafik with a default FormState and 2.0, and returns how many calls were recorded. Those tests then expect that count plus 3 for a solved mark, or plus 1 for the red no-solution line.

That runtime helper is the real weakness. It measures the code under test and then uses the measurement as the expectation. So the click tests can only catch a wrong order or a wrong tail, never a wrong amount of chart drawing. I could have the click tests reuse the chart file's constants instead. But they sit in separate test files, so the counts have to live in a small support header that both include. I'll keep CallsPerCurve and the axis count there as plain constants, plus a size-typed total. The Grafik assertion can then compare calls.size() directly without the cast, and the click tests write ChartCalls + 3 and ChartCalls + 1. The axis constant needs a chart-specific name, because it will be visible wherever the header is included.

Curve(k) still has to index with the same arithmetic, so its offsets must not change. The 20 curves match k running from 11 upward, and the header's total must be exactly axis calls plus 20 curves of 22 calls each, which is 444.

ChartDescription has moved under the reactions directory, and so has Command1Click. Its test, with the Solved, NoAttachedSolution and three unchanged-outcome cases, should therefore leave this file with its include. The cases should move intact, including the "." and "," decimal separators, into a test beside the reactions code, which still needs to be written or located. The chart file then includes only what it draws with.